When the system has no converter for GB18030, constructing a Transcoder throws a runtime_error. Whatever is reading or writing a table is cut short by an exception, and the user never gets an ordinary table error. The missing converter should be reported the way other input and output failures are: through the returned error, and without an exception leaving the code.

Right now the iconv-based Transcoder constructor calls iconv_open and throws std::runtime_error when it gets iconv_t(-1). The whole-text variant does the same when CanConvert fails. The writers and readers return std::optional errors, so this exception goes around that whole path. Instead I'll have the constructor record whether the converter exists in m_ready and expose that through Ready(). Convert returns false when the transcoder is not ready, and so does Finish. The destructor calls iconv_close only on a handle that was actually opened, because closing iconv_t(-1) would be wrong. I'm choosing this over catching the exception at each caller because the callers already handle a false result from Convert and Finish.

Returning false alone can't tell a missing converter apart from invalid text. So the error type moves from InputError to TableError, which has a fault kind, and CsvWriter::Finish checks m_encoder->Ready() and reports OutputNoConverter before it reports OutputFailed. Readers that use a Transcoder probably need the same kind of check, and I still need to look at them. A test should build a Transcoder on a system with no GB18030 converter and confirm four things: construction does not throw, Ready() is false, Convert and Finish return false, and the writer reports the no-converter fault.